After a copy's records are merged, it is deleted unconditionally. If a sync tool drops a newer copy at the same path in the meantime, that newer copy is deleted without its records ever being merged. Only a merged copy that is still unchanged should be removed. Separately, the program needs a way to tell whether a given path is one of the copies in Data that a merge settles.

Today, when the window merges a copy with removeAfter set, mergeCopyFile calls Platform::removeFile(copy.path) in all three places where a merge finishes. That removes whatever file sits at the path at that moment. A StoreCopy already carries the stamp it had when FindStoreCopies found it. So the fix is to remove only when Platform::stampOf(copy.path) still equals copy.stamp, and to report true only if the file is actually gone. I want this as a shared helper next to FindStoreCopies rather than inline in MainWindow, because the command-line merge probably needs the same guard. There is still a small window between the stamp check and the removal, so this narrows the race rather than closing it.

I also want IsCopyInData, which compares absolute paths against FindStoreCopies. Comparing absolute paths means a relative path the user types still matches.

Tests should cover three cases:
- an untouched copy is removed;
- a copy whose stamp changed survives, and the helper returns false;
- a path reached relatively is recognised as a copy in Data.